Tests that drive the library over the pseudo-terminal pair have no way to tell how many bytes actually crossed the line in each direction. A test of the ZMODEM sender, for example, cannot check that a repeated ZRPOS makes the data start again only once rather than being sent several times. The test rig should report how many bytes the library sent onto the line and how many came back to it. This should work whether or not a byte script is configured, and the counts should be readable from the test thread while the pair is still running.

Today LineRig installs filters on the pair only when options.script is non-empty. It parses the script and sets a script filter for each direction. Otherwise it leaves the pair's default filters in place. So there is no single hook that sees every byte in both directions, and nothing records volume. I want a way to measure traffic without disturbing what the script does to the bytes.

I'll wrap each direction's script filter in a CountingFilter. It runs the inner filter first and then adds the size of what is left. That way the count reflects what really reaches the other side after any drops or changes. To have a filter in every case, I always build the ByteScript and install both wrappers. An empty script just yields empty rule lists. In the same change I make ScriptFilter::Apply return early when its rules are empty, so the no-script case stays a pass-through. I keep raw const pointers to the two counting filters before moving ownership into pair_. They live as long as pair_, which is a member of the rig. The count is atomic because the pair thread writes it while the test thread reads. The accessors bytesFromLibrary and bytesToLibrary return 0 when the pointers are null, which happens if construction bailed out early, for example on a script parse error.

A test should check that a transfer's byte counts roughly match one pass over the data plus a single restart when ZRPOS is repeated. It should also check that a dropped byte in the script is not counted.